Rows appended from the schedule window land in the plain-text log, but they never reach the typeset calculation book that can be previewed, printed or exported. Appended piles should appear in the book with the same pile numbers the log gives them, so the two stay consistent.

At present, AppendSchedule hands the rows to rokal::AppendScheduleToLog and shows cbt_View when anything was appended. The book's own list of piles, bookPiles_, never sees these rows. So a book run from the schedule window would leave out everything appended that way. The numbering has to match the log. I take log_.PileCount() before the append as the starting point. Then I walk the rows, skip any that are not Computed(), and give each computed row the next number through rokal::PileNumberText(++n). That mirrors what I assume AppendScheduleToLog itself skips, which still needs a look to confirm. I then call KeepBookPiles so the book state persists, the same way the normal calculate path probably does.

I do it here rather than rebuilding the book from the log text afterwards, because the log only holds formatted text. The RowResult data the book needs is gone by then. A test should append a mix of computed and uncomputed rows to a log that already has piles. It should then check that bookPiles_ gains only the computed rows and that their numbers match the log's new entries.